Tests set the entered document's globals (module, transaction type, title and similar) by direct assignment, and each fixture clears its own subset by hand on teardown. Leftover state can leak between tests. Every fixture that creates a TdmRivex should share one consistent way to enter a document and leave it.

This fixture builds a TdmRivex in SetUp, runs DataModuleCreate and seeds taSystemId. TearDown resets dm and restores the working directory and locale. It never binds the data module to a shared notion of the entered document, and it never clears that document at the end. The sibling fixtures now go through a test helper: they bind the module after creating it, enter the module, type and title through that helper, and call leave() instead of clearing gModule, gTransType and the like one global at a time. If this fixture stays on the old path, any test derived from it that enters a document has nothing bound to enter into. Whatever it leaves entered would also carry over into the next test.

So I bind right after make_unique, before DataModuleCreate, because the creation events probably consult the entered document. I call leave() before dm.reset(), so nothing is left pointing at a destroyed module. Derived fixtures still need a look to confirm they rely on this binding. A useful test checks that after teardown a fresh fixture starts with no module, type or title entered.